The account frame can only be left by pressing "Simpan", which stores whatever is typed. Someone who opens it by mistake, or changes their mind, has no way out that keeps their stored settings untouched. The frame needs a "Batal" button, and Escape should close it the same way, storing nothing.

Today AccountFrame in its header declares Open, cmd_Login_Click and chMerger_Click, and only cmd_Login_ as a button. In the source, the "Simpan" button sits alone, aligned right, and saving goes through WindowActions. There is no path that only hides the frame. I'll declare a Cancel slot and a CancelButton_ member, and update the class comment so it says "Batal" and Escape close the frame without storing. Cancel should just hide the frame. It must not touch the actions, because it has nothing to save.

In the source file, I'll put Batal next to Simpan in a horizontal row with a stretch in front, so both stay on the right. I'll add an Escape shortcut with widget-with-children context, so Escape only works while focus is inside the frame. A test should check that typing into the fields and then pressing Batal or Escape leaves the stored account unchanged and hides the frame.